The frame benchmark reports the floor (clear plus display) beside the per-cell and batched text paths, but it has no lower bound for the full changing screen. Without one there is no way to tell whether the batched path is close to the best that drawing each glyph as its own quad can achieve, or whether a lot is still left. I want the full changing scene to also report the cheapest possible cost of putting every glyph's box on screen as a plain quad. It should be measured in the same interleaved turns, under the same load, and printed next to the other paths.

Today the bench cycles through three paths, FLOOR, PER_CELL and BATCHED, in turns of TURN frames. For the text paths it flips TestAccess::setBatched and draws through the display manager. For the full changing scene, drawFullScreen puts 80 by 24 cells on screen, each with a character that changes every frame and a colour fixed by its cell. I can compare batched against per-cell and against the floor, but nothing tells me what the renderer's cost would be for the same glyphs with all the display manager's extras stripped away. That missing number is the bound I need to judge how much batching can still gain.

I will add a fourth path to the enum, FLAT_BOXES, placed before PATHS, and give it a name in PATH_NAMES. It draws, for each cell, the glyph's bounding box as two triangles: untextured, one solid colour, with BlendNone. Everything goes in one sf::RenderWindow::draw call, and then display and clear. To get the boxes I load the font myself from mw-font.ttf and call getGlyph at the size the game probably uses. I am assuming that size is twice the smaller cell dimension, and I position each box at the cell origin plus the glyph bounds, offset by the size as a baseline. This is an estimate and still needs a look against how the display manager sizes its text. The character formula copies drawFullScreen's exactly, so the same glyphs are drawn each frame. The vertex vector is static and is cleared each frame, so allocation does not get timed after the first frame.

I considered a simpler bound, such as one big quad or reusing the batched path with the texture switched off. A single quad would not reflect the vertex count. Changing the display manager would mean touching engine code the bench has to build against in older commits too, and compare.sh depends on that. So the bound path goes straight to the window and uses only SFML, which any commit exposes.

Edge cases follow from how the loop works. FLAT_BOXES only makes sense for "full changing", so other scenes skip those frames with continue. As a result, their turn slot simply disappears instead of being timed. The setBatched toggle must now run only for PER_CELL and BATCHED, not for every non-floor path, or the flat path would change batching state for nothing. The first frame of a turn is still dropped, as it already is, so the switch in and out of the raw window path does not pollute the samples. Printing has to tolerate empty sample sets, because the other scenes never fill FLAT_BOXES, so I print a path only when its wall samples are not empty.

If the font cannot be opened the bench should fail loudly with a message on the errors stream and return 1, like the existing argument check, instead of timing nothing. The header comment also needs a sentence saying what the third path for the full changing screen bounds. Since it is only a bound, colour does not matter, so I use a fixed cyan.

A check of the result should confirm a few things. Only "full changing" gets a flat-boxes line. The other scenes still print batched and per-cell as before. The flat path's time sits between the floor and the batched path; if it is above batched, the measurement is suspect. The run should also fail cleanly when mw-font.ttf is absent from the working directory.